A label-and-value header line that holds no value after its label lets the free-form read run on and take a value from a later line. The failure then names the wrong line, or none. It should fail naming the line itself, for number and text values alike.

Today the reading of header label lines splits by value type. A number is read with `rt::LeftOut::Refused`. A text is guarded by `TextLeftOutWatch`, which saves the string before the read and restores it if the read left it out. `left_out_label_value` then looks at the lines after `before`. If the line goes on to give a value, it stops the run naming the line and the label; otherwise it returns the null or slash for the caller's own stop. That logic only covers text. A number on a label-only line simply runs on to the next line, and any failure names that later line. Both header readers repeat this wiring separately.

I plan to move it into one shared label-line read in `toolkit/label_line.h`. It would return the status, the read error, and a message naming the line when no value follows the label. Both readers can then call it: one passes the message to its echo, the other stops on it. The two declarations here then have no callers, so I remove them. `left_out_value_text` and `LeadingValue` stay. The definitions probably go too, but that needs a look.

Tests should cover a label-only line followed by a value line, for both a number and a text target, and check that the failure names the label's own line. They should also check that a null or slash still fails, and that an ambiguous decimal comma is still refused for numbers.